Parsing long JSON strings from UTF-16 or UTF-32 text is slower than from UTF-8: the search for the closing quote or a backslash covers only 8 or 4 units per vector step instead of 16. Wide-text string bodies should be scanned as fast as byte text, and every input must still parse exactly as its UTF-8 form does.

Today `find_quote_or_backslash` goes through the generic `scan16`, which steps `16 / sizeof(Unit)` units at a time and compares with `equal_units` at the unit's own width. My plan is to narrow sixteen units into sixteen bytes with saturating packs, then do one byte compare against '"' and '\\'. Units below 0x100 keep their value. Larger ones end up as 0x00 or 0xFF: `_mm_packus_epi16` reads 0x8022 as negative and gives 0x00, and 0x10022 saturates through `_mm_packs_epi32` and then becomes 0xFF. So no wide character can pass as a quote or backslash. I only do this for strings. Whitespace and digit runs are short in wide text, so `scan16` goes back to handling bytes only.

The risk is a unit whose low byte is 0x22 or 0x5C and is read as a stop. The test therefore uses fillers like U+0122, U+225C, U+8022, U+FF5C, U+10022 and U+2005C, plus plain 'a', 'é' and an emoji. It covers bodies of length 0 to 40, so both the 16-unit loop and the scalar tail run, and puts a quote or backslash at every offset or nowhere. Each case is checked with and without a closing `", 1]`, and must match the UTF-8 result, probably at every unit width `expect_same_as_utf8` covers.